When a trace message is longer than the trace buffer allows, it is shortened, and its trailing newline is lost with the cut. The next trace message then runs onto the same line in the trace file. A shortened message should still end its own line, so every message starts on a fresh line.

Today TraceLogEmit copies the text into a 2048-byte stack buffer, but only up to half of it. Anything at or beyond sizeof small / 2 is cut to one less than that, then NUL-terminated and passed through MaskPasswords, which returns a possibly different length. The newline the caller put at the end of a long message is exactly what the cut drops. So the next message is appended to the end of the truncated one. I record whether a cut happened. If it did, and the masked text is empty or does not already end in '\n', I append one. The half-buffer limit leaves room for that extra byte.

I only do this for cut lines, so untruncated messages that lack a newline keep today's behaviour. Appending the newline overwrites the old NUL and does not write a new one. That is fine if the write below uses len, but I still need to check that. A test should emit a message longer than the limit and then a short one, and check they land on separate lines. It should also check that a cut line already ending in '\n' does not get a second one.